When a PDF fills or strokes an area with a tiling pattern, the converted drawing also contains the pattern's cell, drawn at the cell's own origin (for example a stray solid hatch near 0,0). Only the painted area should appear, as the PDF renders it.

DrawingOutputDev builds on PSOutputDev and turns stroke, fill and clip calls into entities. For a tiling pattern, the base class's tilingPatternFill has the library draw the cell once in the pattern's own space so the cell can be defined. Each of those drawing calls reaches our fill and stroke overrides, so the cell lands in model space as real geometry, far from where the pattern is used. The area the pattern paints has already reached us as a clip, so the cell drawing adds nothing useful. I don't want to reimplement the base method or tell pattern-space calls apart inside fill or stroke. Instead I will override tilingPatternFill, hold a ModelSpaceAppendPause for its scope so nothing is appended, and delegate to PSOutputDev. The pause is probably RAII, so it also covers early returns.

The header needs the override declared. The existing pattern test now expects exactly 4 entities instead of at least 5, with no hatch at the end. A new test fills a rectangle with a pattern of small squares and renders it with Poppler. It then checks that every entity's extents lie within about one unit of the dark pixels, which rules out anything at the cell's origin.